The teacher records page still lists teachers in a plain list box, unlike the other name lists. It should use the shared name list and look the same as the record pages do: file icon and name, no header, number hidden. Finding a teacher by number and dropping a deleted teacher should keep working.

NameListView can already fill its rows, report the row count and the current row, and return the text of the current row. It cannot yet appear the way a record page shows names. I want a single call, showNamesOnly, that sets the icon on the model, hides the header and column 0, and turns off alternating row colours. Column 0 stays in the model because it holds the number.

The teachers page also has to find a teacher's row from a number and take one row out after a delete. So rowOfNumber asks the model which row has that number, as text, in column 0, and returns -1 when no row does. removeRow hands the job to the model's removal of a shown row. The model probably needs to offer setIcon, rowOf and removeShownRow, and I still need to check that it does. The teachers test now calls rowCount() where it used to call count(), and it should still confirm the list is empty once the last teacher is deleted.